The observer-log circumstances and the sky-model visual limit are computed from loose year, month, day, hour and minute values. Each caller rebuilds the moment by hand, and seconds are dropped. These functions, and the log form's prefill that uses them, should take a single local instant, like other astronomy entry points that are being moved the same way.

Today PrefillObserverLogEntry passes s.year through s.minute separately into ComputeObservingCircumstances and SkyModelVisualLimit10. Each of those then builds an instant inside itself with MakeInstant, or hands the loose fields on to moon illumination and sidereal time, with seconds fixed at zero. I want both functions to take the observer and an Instant. The prefill then makes the instant once with MakeInstant from the form's date and time and passes that same value to both calls. This way the Sun position and the limiting magnitude are computed for exactly the same moment. Converting inside each function instead would keep the duplicated construction.

The circumstances path then uses at.second for the illumination hour and for LocalSiderealTime. The visual limit stays to the minute: it unpacks the fields and keeps seconds at zero, and the header comment should say so. The prefill builds its instant without a second argument, so the seconds should come out as zero and the log results should not change. The prefill test should build the same instant and still match the displayed visual limit.